In large catalogues every page carries a pager that links to every other page. The output therefore grows roughly with the square of the page count: at 10 products per page, 20,000 products already produce about 140 MB of pages, and 100,000 would be far worse. I want the catalogue size to grow linearly with the product count. Small catalogues should keep their current full pager unchanged. Large ones need a compact pager that still reaches the first and last pages and the pages around the current one, and that marks any skipped ranges.

Today `TextoPaginador(base, paginas)` loops from 1 to `max(paginas, 1)` and appends one " [<a href=...>n</a>]" entry per page. `ConstruirCatalogo` calls it once and substitutes the same string for `*NumPag*` on every page. Each page's pager therefore costs space proportional to the page count, and the whole catalogue costs pages squared. That explains why the output grows faster than the products do.

I will keep the full pager as it is up to a threshold, 50 pages, so small stores produce identical output and still build the string once. Above the threshold, the pager depends on the current page. It lists page 1, the last page, and the pages within 5 of `actual` on either side, with " …" where a range is skipped. That makes each pager bounded in size regardless of the page count. The function gains an `actual` parameter defaulting to 1, so other callers keep compiling, probably unchanged, though they need a look. In `ConstruirCatalogo` I call it per page with `n` only when the page count is over the threshold, and otherwise reuse the shared string. I move the per-entry formatting into a small helper in an anonymous namespace so that both paths emit exactly the same markup.

The window edges need care. I compute `desde = max(1, actual - 5)` and `hasta = min(paginas, actual + 5)`. The middle loop is clamped to the range from 2 to `paginas - 1`, so the first and last pages are never emitted twice. An ellipsis appears only when `desde > 2` or `hasta < paginas - 1`, that is, only when at least one page is actually hidden. Near either end the window simply runs into page 1 or the last page, and that side gets no ellipsis. The header comment and declaration need updating to describe the new behaviour and the constants.

Tests should pin down several cases. At exactly 50 pages the full list appears on every page, and at 51 the windowed form takes over. Page 1 and the last page should each get a single ellipsis on the far side. A middle page should get both. A page whose window just touches page 2 should get no leading ellipsis. No page should appear twice. I will also extend the benchmark to 100,000 products and check that it stays under 5 s and under 300 MB written.